The test helpers can't look inside a recording. A test that drives a station through a recording session can only check that files appear. It can't check whether each saved MP3 has the requested codec, sample rate, channels, bitrate and a sensible length, or even list every recording under the output folder in a stable order. Tests need both so that recording behaviour, including files split across an hour, can be asserted properly.

Today the shared test support offers a temporary directory helper, the shipped language file lookup and a PrintTo for QString, and nothing about audio. I want two helpers. The first runs ffprobe on a file, restricted to the first audio stream, with JSON output. It parses codec_name, sample_rate, channels and bit_rate from the stream and duration from the format section into a small struct. ffprobe reports sample_rate, bit_rate and duration as strings, so those need toString before converting, while channels is a number. If the process doesn't finish within 30 seconds or exits non-zero, I return the default struct with ok false. I also set ok only when a codec name was read, so a file with no audio stream reads as a failure rather than as zeros. I'm calling the external tool instead of linking a decoder because the tests want an independent view of what was written, not the encoder's own opinion.

The second helper walks the folder recursively. Recordings probably land in per-station or per-date subfolders. It collects files matching "*.MP3" and sorts them by path, so tests that cross an hour boundary (the host's Now hook) can index the parts predictably. The pattern is uppercase, so whether the match is case-sensitive on every platform still needs a look. Tests should pin the probe fields against the requested rate and channels, and should pin the ordered file list.